Scenario tests and benchmarks each build their own temporary folders by hand, from the temp directory plus a name and the process id. The names are reused within a process and left behind on disk. Each test run wants folders of its own that do not collide, made one consistent way, and the fault sweep should clean up every case folder it makes.

Right now make_case in the route_create fault test builds `route_create_<name>_<pid>` under the temp directory, wipes it and recreates it. Several other test and benchmark files repeat the same pattern under their own names. Keying on the pid keeps two build folders apart, but the name is reused for every call in one process, and the hand-rolled code differs from file to file. The interactive tests even add an atomic counter of their own. I'll call a single scenario::make_temp_dir that takes a prefix and returns a folder of its own. I think it belongs with the child-process helpers in child_process.h, which the benchmarks and interactive tests also start using in place of std::system. That seems better than copying the pid-plus-counter trick into every file.

Since each call now gives a new folder, the fault loop in DisplayRestoredAfterAnyFailure has to remove `dir` on the branch that continues early. Otherwise one folder per fault is left behind. It already removes `out.work` there, so I add `dir` beside it. The other exit paths still need a look for the same leak. A test should show that two calls with the same name give different folders and that the sweep leaves none of its folders in the temp directory.